The same stored colour value turns into different colours depending on where it is read. The options dialog understands system colours (negative values whose low byte picks a palette role). A font's colour shows every system colour as the window-text colour. The matrix grid decodes cell colours as plain BGR bytes, high bit or not. Colours saved as system colours should look the same everywhere, and converting back to a stored value should behave the same too.

Right now there are three decoders. TOptionForm::colorFromValue and valueFromColor are static members of the dialog. They handle a non-negative value as BGR and map a negative value's low byte to a QPalette role, falling back to Window. FontSettings::toColor does its own BGR split but returns WindowText for any negative value. The matrix grid has a free colourFromValue(quint32) that only masks bytes. I'll move the dialog's pair into the settings code as free functions, ColorFromValue and ValueFromColor, make toColor call ColorFromValue, and have the dialog and grid use them too. I could just widen toColor's special case instead, but that would still leave two copies of the role table to drift apart.

There are edge cases to accept. A font colour stored as system index 8 (window text) still gives WindowText. Other system indices now follow the table, so button face falls back to the dialog background. In the grid, the quint32 cell value gets cast to qint32, so a value with the high bit set now goes through the palette lookup instead of the byte split. Callers then need the header that declares these functions, and the unit test should call the free functions. The test should keep the BGR round trip and the case where alpha is dropped. It should also check a few system indices against the application palette, and probably add one on FontSettings::toColor for a negative value.